The sources are formatted inconsistently. Some calls and declarations are wrapped well short of the line width the rest of the code uses, while others run to full width. Trailing comments are aligned differently from block to block, and one lowercase Qt header sits in the middle of the sorted include list. Running the project's formatter over these files therefore rewrites many lines, which buries real edits in review noise. The code should be brought into the formatter's canonical form once, across the widget code, its header and the tests, without changing behaviour.

Right now this widget file wraps several long statements early. The `style()->drawItemText` calls in `TBitBtn::paintEvent`, the synthetic `QMouseEvent` in `TScrollBar::releaseMouse`, the `SetUpWindow` signature and the `window.move` call in `CentreOnScreen` all break where the formatter, at the project's current column limit, would keep more on the first line or the whole expression on one. The include block also has `<qdrawutil.h>` placed between the `QAbstract…` and `QGuiApplication` headers. A case-sensitive sort puts it after all the capitalised `Q…` headers, at the end of the block, after `QStyledItemDelegate`.

The cause is probably that these lines were written or last formatted under different settings, or never run through the formatter at all. The fix is simply to run the formatter and accept what it produces. I will not hand-tune line breaks or reorder includes by taste, because any manual choice would drift again on the next run. Moving `qdrawutil.h` is harmless: the Qt headers do not depend on one another's order, so nothing that compiles now should stop compiling.

The same pass has to cover the neighbouring files, or the tree stays mixed. In the header, the `SetUpWindow` declaration has to match the definition, and the trailing `///<` comments on the `TBitBtn` and `TComboBox` constants get realigned. In the printer device, the empty constructor body collapses to `{}`, the wrapped ternaries are realigned, and `paintText`'s parameters are rewrapped. In the tests, `template <std::size_t N>` joins its function line, overlong control-table rows are split one field per line, and long assertions and `QMouseEvent` constructions are rewrapped. Every one of these edits is whitespace, line breaks or include order. No token changes meaning.

No new behavioural test fits this change. What needs pinning down is that it stays purely cosmetic: the project builds, the existing widget, scroll-bar and printer tests pass unchanged, and a second run of the formatter over these files produces no further edits. That last check is the real acceptance criterion. It would also be worth wiring it into whatever checks run before merging, so the drift does not come back.